The window benchmarks now run either offscreen or in real windows on a virtual X server, where each action is timed until the frame buffer stops changing. On the X server, screen changes that no action caused slip into the measures. A button's balloon hint appears while the pointer rests on it. The status bar's first update after the main window is activated also lands there. Either one stretches the time of whatever action comes next. The window fixture should leave the screen quiet before measuring starts, so that each timed action counts only its own changes.

Right now the fixture's constructor makes a fresh program folder and builds the data module and window. SignIn calls StartProgram, activates the form, and pumps events until JournalActive is true, then checks that TablePrayers has records. Offscreen, that is enough. With the X server, Settle waits for the frame buffer to stay still for a quiet time, so any late repaint counts. I see two such repaints. The first is the balloon hint on a button the pointer was moved to and left on. The second comes when TimerKeyStatus first fires after activation: the status bar then picks up the key states and the editor's font.

For the hints, the simplest fix is to turn them off in the settings when Screen() is set. I write "Hints"/"Hints" as false with WriteIniBool before the window reads its settings. Offscreen, nothing changes. For the timer, I can't just sleep a fixed time. Waiting on a QEventLoop until the timer's next timeout is exact. I connect the quit with a queued connection so the form's own slot runs first and its repaint is not left for the action's measure. I only wait if the timer is active; otherwise exec would never return.

The start benchmark measures up to the sign-in itself, so it shouldn't also absorb this wait. That is why SignIn takes forActions, which defaults to true, and BM_PaintedStart probably needs to pass false. A test run on xvfb should show that the first timed action after the sign-in no longer includes the status-bar repaint, and that the offscreen times stay the same.